Decimal fields show in the grid and reach SQL text and filters padded to a fixed scale, like "19.0000". They should instead show their exact value in the shortest form, using the workstation's decimal separator and no grouping ("19", "0,8"). Edited text should accept either "." or ",". SQL and filter text should use the shortest form with a point ("19", "0.75"). This matters so users read and type numbers naturally.

Today the header documents plainText as giving text like "19.0000". So a decimal probably leaves through its full fixed scale. DisplayText goes through displayTextOf, and I expect it formats the same way. Trailing zeros clutter the grid and ignore the user's locale. The implementations of displayTextOf, plainText and the parsing side of the text setter still need a look. I want the documentation to state the new contract. Display uses the system locale's decimal separator, without group separators, so the edited text round-trips. Input accepts either separator so a typed point isn't rejected on a comma locale. plainText stays locale-independent with a point, because SQL and filters need that.

Edge cases are whole numbers ("19" with no separator), zero, negatives, and values at full scale. The shortest form must never round away digits. Tests should pin "19" and "0.75" for plainText, and display under a comma locale giving "0,8". Parsing "0.8" and "0,8" should give the same value, and display should show no grouping on large values.